A bare VLESS link pasted as a key is taken for a static Outline (Shadowsocks) key, because "vless://" ends in "ss://". Such links should no longer be classified as Outline keys. A real "ss://" key must still be recognised as static Outline.

Today getVpnKeyType checks access.contains("ss://") first and returns VpnKeyType::outlineStatic whenever it matches. Every "vless://" link contains that substring as its tail, so a VLESS link lands in the Outline branch and never reaches the later checks. A plain contains on "vless://" first would be the obvious patch, but that breaks a text that holds both a VLESS link and a genuine "ss://" key, which would then lose its Outline classification.

What I want is to match only an "ss://" that is not preceded by "vle". A QRegularExpression with a negative lookbehind, "(?<!vle)ss://", does exactly that. It is static so it compiles once. A leading "ss://" still matches, because the lookbehind succeeds at the start of the string. The order of checks stays the same, including the later "ssconf://" check. I add the QRegularExpression include. A test should pin down three cases: a bare vless:// link is not outlineStatic, an ss:// key still is, and ssconf:// still gives outlineDynamic.